When several users are selected in the details panel, it tells you nothing about them. No count of the selection appears, and the flag check boxes do not show where the users' flags agree or differ. Admins cannot see the current state before applying a change to a whole group. I want the panel to show how many items are selected, for example "3 Domain Users selected". Each flag box should be checked, unchecked or partly checked to match the users. Apply must still change only the boxes the admin clicks. The password rules must hold for every user. If reading is cancelled, no flag may be assumed. The hours grid should explain its "?" cells.

Today, when the selection grows to two or more, the timer handler clears the details, marks them clean and checks that the items are of one type. The five flag boxes are then filled from nothing, so they probably all read as unchecked whatever the users hold. Single-user display reads each flag with a small helper that only ever checks or unchecks a box. Nothing in the panel says how many items are selected. The existing multi-user tests, such as AccountDisabledAppliedToThreeUsers, only prove that a clicked box reaches every account.

The behaviour I am building reads every selected user's flags and counts how many have each one set. A box is unchecked when none have it, checked when all have it, and partly checked when they differ. Reading many accounts is slow, so I do it only when the password tab is current. Eager reading on every selection change would make browsing a large list drag. The reading goes through the usual progress dialog, which can be cancelled. If the count of users read falls short of the selection, no box can claim to know the users' flags, so every box shows as partly checked. Then Apply touches nothing the panel has not been told.

Some interactions need care. The password rules forbid some combinations of must-change, cannot-change and never-expires. Two users can each be valid while their combined tally looks forbidden, so I show the flags with the rules suspended. Once a box is clicked, the rules apply again, and a partly checked box counts as checked. The locked box must become clear-only, because nothing here locks an account. A partly checked box that is clicked must settle on one value for everyone and never cycle back to partly checked. The count label must hide again when a single item is selected. Its text uses the view's item word and a locale-formatted number.

For the tests, I need a helper that switches to the password tab, since reading now waits for it. One test selects bob, fay and gil. It checks the label text, the partly checked disable and lock boxes, and that Apply and Discard start disabled. It then clicks cannot-change, applies, and verifies that only that flag spread while each user's disabled and lockout bits stayed as they were. Next it clicks disable three times and expects Checked, clears the lock, applies, and finds every user disabled and unlocked. A second test gives bob must-change and carl cannot-change, then selects both. It expects both boxes partly checked and never-expires unchecked. Clicking cannot-change should leave must-change unchecked and never-expires checked. After Apply, both accounts must carry those flags with no expired password.

The cancel test sets the progress delay to zero. It queues a callback that finds the modal dialog, records the step text "Reading the flags of ann" and presses cancel. Then it shows the password tab. All four boxes it names must be partly checked, and no message must appear.

Last, the hours grid. Several users show "?" in all 168 cells, and a hover should explain that only the hours set or cleared are applied. I add a helper that moves to the grid's tab, sends a tool-tip help event to the first cell, and returns the visible tip text. It expects the exact sentence for the multi-user case and an empty string after a single user is selected.